When a download is started with plain addresses, each one is first asked whether it serves a metalink document. A Ctrl-C during that probing is not honoured early. The probing should stop promptly on an interrupt, and the interrupt should then be handled like any other Ctrl-C during the run.

Today metalinkAt builds its ConnectionRules with a stopping predicate that only checks the kAskFor deadline. The interrupt mask is set by blockStopSignals in runDownload only after planOf has returned. So probing addresses runs with SIGINT, SIGTERM and SIGHUP unmasked, and nothing lets the probe stop early. I will move blockStopSignals ahead of planOf. Then a pending signal stays queued for the later handling, and planOf can pass metalinkAt a predicate that checks sigpending against the blocked set. Threading an optional std::function<bool()> with an empty default keeps every other caller unchanged. That is less invasive than a global flag or a signal handler.

Inside metalinkAt the stop is ORed into rules.stopping next to the deadline. After the transfer, a stop means no document: an empty optional, not a failure message. That check has to come after the size-cap refusal but before the "cannot read" error for an incomplete declared reply. The lambda takes `stop` by reference, which is fine because the connection does not outlive the call. The resize handling still sets up its mask afterwards. A test should check that a stop that is already true yields an empty optional rather than an error, and that a default-constructed stop changes nothing.